The menu bar window's Edit menu is built as if the program had editable text. It tracks Undo, Cut, Copy, Paste and Clear for whichever text widget last had focus, polls the clipboard, and works out enablement for each command on every update. Yet the program's only text is the read-only Help text, so Copy is the only command that can ever do anything. I want that code cut down to what the program actually does. Undo, Cut, Paste and Clear should always show as disabled, and Copy should work on a selection in the Help text.

Right now every Edit command goes through a general mechanism. `makeAction` records each of the five edit actions by name in `mEditActions`. `textState` reports whether the last focused widget is a `QTextEdit` and, if so, whether it is read-only, has a selection and can undo. `updateEditActions` then walks the recorded actions and enables each one from that state and from whether the clipboard holds text. `trigger` sends edit commands to `runEditCommand`, which has its own read-only guard so that only Copy can act on read-only text. That amounts to a small text-editing subsystem, written defensively twice, for a program whose one text is the Help text, which is read-only. Undo, Cut, Paste and Clear can never be enabled and never act. Only Copy is live.

The need is to stop carrying machinery that cannot do anything. I could keep the general structure and just trust it, since it already behaves correctly for read-only text. But that leaves a clipboard query on every menu update, a per-command state table and a guard inside the runner, all protecting a case that cannot happen. Making the read-only fact explicit is clearer. I'll state it once in a comment above `isEditCommand`. Then `isEditCommand` covers only the four commands that never act: Undo, Cut, Paste and Clear. Those actions are disabled once, when `makeAction` creates them, and nothing ever touches them again.

Copy is the one action that needs live state. `makeAction` will keep it in a `QPointer<QAction>` member, `mCopy`, replacing the vector of name/action pairs in the header. `updateEditActions` then only enables `mCopy` when `mLastText` is a `QTextEdit` with a selection in its text cursor. Using `QPointer` means a deleted action leaves a null pointer that I can check, rather than a dangling one. `rememberFocusedText` only needs to know whether the newly focused widget is a `QTextEdit`, so a plain `qobject_cast` replaces `textState(now).present`.

In `trigger`, the registered menu handler still takes priority over everything else. Otherwise, if the name is "EditCopy" and `mLastText` casts to a `QTextEdit`, I call `copy()` on it. Any other edit command reaching `trigger` now does nothing. That is correct, because those actions are never enabled. With the clipboard no longer read here, the `QClipboard` include can go.

Edge cases: the remembered widget may have been destroyed, but `mLastText` is a `QPointer`, so `data()` gives null and the cast fails cleanly. If focus moves to a widget in another window that isn't a text edit, `mLastText` is still cleared as before, so Copy disables. If a registered application handler exists for "EditCopy", it still wins. The Help text's own Copy shortcut inside the widget is separate from this and doesn't change.

A test should check four things. Undo, Cut, Paste and Clear are disabled after the menus are built and stay disabled after an update. Copy is disabled with no text focused, and also when the Help text has no selection. It becomes enabled once there is a selection. Triggering it then puts the selected text on the clipboard.